Dialogs built from a template open with no particular control focused, so a keyboard user cannot act at once. A dialog should open with the focus on its first control in tab order. For the setup dialog, that control is the OK button.

DialogBuilder::Build walks the template's controls and creates each widget through the factory. It chains every widget whose focusPolicy is not Qt::NoFocus into the tab order with QWidget::setTabOrder, after the previous focusable one. That fixes the order, but nothing says which widget holds the focus when the dialog opens. Qt then picks one on its own, which may not be the start of the chain. Since the loop already knows which focusable widget comes first, I'll record it at the point where previous is still null. After the loop I call setFocus on it with Qt::OtherFocusReason. I'd rather not rebuild this from the dialog's own focus chain afterwards, because the loop is where the order gets set in the first place. If no control is focusable, first stays null and the focus is left alone.

The template test that checks the tab chain should also assert that dialog.focusWidget() is the front of the focusable list. For the setup dialog, a test should open the dialog through ExecWithSteps and check that the focus lands on the button named "1", the OK button, then reject the dialog.